When a form refuses a field, the user gets only the bare "Hibás a bevitt adat!" message. It does not say what the field accepts: the allowed number range and decimals, or the maximum length of a text field. Users have to guess how to fix their input. The message should state what the field takes, and specific fields should be able to supply their own wording.

Right now CheckFields finds the first refused field through RefusedField, shows the fixed FlEdit::ErrorText, then focuses and selects that field. Every refusal reads the same, whether a number is out of range or a text is longer than its limit. I want the message to depend on the field. A numeric FlEdit knows its range and digit count, so it can describe its own limits with RefusalText. A plain QLineEdit only carries its length as a property from SetFieldLength. I'll give SetFieldLength an optional refusal text, stored as a second property beside the length. Some fields need their own wording. The two-digit loss code, for example, should repeat its "0 és 99" range message even when the input is simply too long.

A new helper, FieldRefusalText, picks the message in order. For an FlEdit it uses RefusalText. Otherwise it uses the custom property if that is non-empty. Failing both, it builds ErrorText plus a line giving the maximum character count from FieldLength. Lines are joined with "\r", as existing messages already do. Every existing SetFieldLength caller must now compile against the extra parameter, so that parameter probably needs a default in the header. A test should check that a too-long field gets the length sentence, and that a custom text wins over it.